When the folder tree has keyboard focus but holds no items, nothing on screen shows that it has focus. A keyboard user cannot tell where their keys will go. An empty tree that has focus should still draw a visible focus indication, and that indication should disappear when focus moves elsewhere.

DragTreeWidget today only overrides mouse press and startDrag. All painting comes from QTreeWidget, which shows focus through the current item. With no top-level items there is no item to carry that cue, so the focused empty view looks the same as an unfocused one. This matters more now that the window's keys move focus back to the browsing pane. I'll override paintEvent so the base class paints first. Then, only if the widget has focus and topLevelItemCount() is zero, I'll draw the style's PE_FrameFocusRect on the viewport, inset a little, with the Base palette colour as background. Using the style primitive rather than a hand-drawn pen keeps the look consistent with the platform.

Qt does not necessarily repaint the viewport when focus changes on an empty view, so the frame could appear late or stay behind after focus leaves. To prevent that, I'll override focusInEvent and focusOutEvent to call the base implementation and then viewport()->update(). The header needs the three declarations. A test should confirm that a focused empty tree paints the frame and that the frame goes away on focus-out or once items exist.